SocketPeer lets callers register an fd with a readable callback, but there is no way to stop watching it. Callers need to deregister an fd, including from inside its own callback (for example when that fd hits EOF), without the event loop misbehaving.

Today `watch` inserts the callback into `watched_` and adds the fd to the epoll set with `EPOLL_CTL_ADD`, and nothing ever takes it out. I'm adding a public `unwatch(int fd)` that erases the entry from `watched_` and, only if something was actually erased, issues `EPOLL_CTL_DEL`. That makes a repeated or stray unwatch harmless, with no epoll call for an unknown fd. The header declaration has to be added as well.

The tricky case is a callback that unwatches its own fd. In `run()` the loop currently calls `found->second()` directly, so erasing that map entry mid-call would destroy the `std::function` while it is still running. So I copy the callback into a local before invoking it. Keeping the iterator and deferring erasure would also work, but the copy is simpler and stays local. A test should unwatch from inside the fd's own callback, then confirm that the loop keeps running and that later writes to that fd no longer fire the callback.